The installer starts helper programs in ways it does not fully control. The unzip tool is started through the shell, so the shell decides what actually runs. The clean-up batch is started with a narrow-character process call. Neither started program is tied to the installer's lifetime. The one-run-at-a-time mark is a plain named mutex, and the installer never asks who made an existing one. I want each helper started from an exact program path with wide-character names. I also want the unzip tool held and stopped together with the installer, and the run mark made with a defined access list and checked for its owner.

Today the table of bound system calls holds ShellExecuteExA for the unzip tool and CreateProcessA for the clean-up batch. The run mark uses CreateMutexW with no further checks. Because of ShellExecuteExA, the fake machine in the tests records a verb, a file, parameters and a show flag, which is shell vocabulary rather than a program and a command line. Also, nothing ties the unzip process to the installer. If the installer ends or gives up waiting, the tool can keep running.

I want one way to start programs: CreateProcessW with an explicit program path and a command line. The same call covers both the unzip tool and the batch, so the fake needs only one hook. It can tell the two apart by whether the program ends in \unzip.exe and record each as a started program. To keep the unzip tool bound to the run, I add CreateJobObjectW, SetInformationJobObject and AssignProcessToJobObject. The job can probably be set to end its members when its handle closes. CreateJobObjectW fails with null, like CreateProcessW, so the handle traits comment needs updating even though the type stays the same. CreateProcessW also returns a thread handle that ShellExecuteExA never gave. The fake therefore needs an unzip thread handle, and ScopedProcessInformation has to own and close it. For the batch, GetSystemDirectoryW probably lets me name the command interpreter by full path instead of relying on a search. GetFileInformationByHandle is probably for confirming which file an open handle refers to. I still need to check where each one gets used.

For the run mark, I move from CreateMutexW to CreateMutexExW so I can pass security attributes and an access mask. ConvertStringSecurityDescriptorToSecurityDescriptorW builds the descriptor from a string. That memory is released with LocalFree, so a new ScopedLocal wrapper should release it on every path. When the mutex already exists, GetSecurityInfo and IsWellKnownSid let me look at its owner before treating it as a real earlier run. I could keep CreateMutexW and pass attributes to it. However, the Ex form lets me ask only for the rights I use, and I prefer that.

Edge cases: if AssignProcessToJobObject fails after the process is created suspended, the process still has to be ended or resumed deliberately. The outcome should be logged, not left hanging. An owner lookup that fails should count as not ours. The fake must pass handles other than the unzip process through to the real AssignProcessToJobObject.

Tests should pin several things. The unzip tool is started with its exact path, the -d directory and the flags, and it is assigned to the job. When nothing is unzipped, the unzip and batch records stay empty. The uninstaller's batch starts, and a FailCall on CreateProcessW makes uninstall end in a fatal error while leaving the uninstaller in place. Existing tests that used unzipParameters and processCommandLine move to the new records.